When the program finishes a group operation that was cut off, it acts on the leftover note as it finds it. A damaged, foreign or mismatched note could rename or delete the wrong folders. Only a genuine note that agrees with the support record should be acted on. Any other note should be set aside, with the planner told why.

The declaration of Завершить_прерванную_операцию_с_группой promises that each folder ends up under its listed name, that a folder the operation touched but п does not list is removed, and that only folders change. Nothing in that promise says what happens when the note itself is wrong. A truncated file, a note left over from another state, or one naming the five-two folder, a kept-aside folder or a path could then steer a rename or a delete onto data that must stay. I want the note trusted only when it fits п. Its names must be plain group names. A rename must have exactly one of its two names listed. A renamed or deleted folder must be the folder the operation began with. An added group's folder must hold no more than an add writes.

I prefer keeping a bad note aside under a dated name, with the reason told, over deleting it or trying a partial repair. That leaves the folders untouched and keeps the evidence. An unreadable note, or one that is not a regular file, goes the same way. The declaration's comment has to spell out these conditions. The body and the planner message still need a look. Tests should pin each rejection: a forbidden name, a rename with both or neither name listed, a folder that differs from the original, an added folder holding extra files, and a note that is a directory. In each case the test should check that nothing else moved.